When a list or menu is open on top of a popover (a picker's drop-down list inside the panel, say), pressing Escape is meant to close just that list. Today the same Escape also closes the popover underneath, so the user loses the whole panel and its context when they only wanted to dismiss the list. One Escape should close only the topmost list or menu; a further Escape should close the popover, as it does now.

The popover is a Qt::Popup frame and relies on the platform's popup behaviour: Escape reaching it closes it, and hideEvent emits closed. The trouble is the order in which a key travels. A picker's list closes during the shortcut check that comes before the key press. The press itself then comes down to the popover through the picker. By the time keyPressEvent runs, the list is already gone, so the popover cannot tell that this Escape belonged to something on top of it. I can't look at activePopupWidget() inside keyPressEvent, because by then it is the popover again.

So the decision has to be made earlier. Key events reach a window before any widget has acted on them. While the popover is shown, I install it as an application-wide event filter, and on a ShortcutOverride aimed at a window I note whether the active popup is something other than this. That needs QApplication rather than QGuiApplication. In keyPressEvent I take the flag with std::exchange, so it applies to one press only. If it was set and the key matches QKeySequence::Cancel, I accept the event and return; anything else goes to QFrame. The flag is cleared in showEvent, and the filter is removed in hideEvent, so a closed popover doesn't see every event in the app. The header comment should say this. A test should open a list inside a popover and press Escape: the list closes, the popover stays open and closed is not emitted. A second Escape should then close the popover.